File writes that must survive a crash, such as an import that goes in whole or not at all, have no way to become durable on disk. A crash can lose them silently. Individual files or folders need to be synced to disk. Many thousands of new files also need a single sync for the whole file system rather than one wait each.

The file system abstraction today can write, append, make paths, remove folders and flush a QSettings store. Nothing forces bytes or directory entries onto the disk. The batch journal for imports needs exactly that: the journal and the files it names must be durable before the journal is trusted. So I'm adding two virtual operations to the base class. One makes a single file or folder durable. The other makes everything on the file system holding a path durable. Both are non-pure, with a default that routes through Real(), so other implementations pick them up without changes. ReadOnlyFileSystem forwards both to the one beneath, since a sync changes nothing it would refuse.

In RealFileSystem, Sync opens the path with O_RDONLY | O_CLOEXEC and calls fsync. Opening read-only also works for a folder, which matters because fsyncing the folder is what makes new names stick. The FileDescriptor wrapper closes the handle. SyncAll opens the path the same way and calls syncfs. Where that returns ENOSYS I fall back to sync(), which covers more than needed but never less. Any other error is reported with errno under Action::Write. Tests should cover a missing path returning an error, and success on both a file and a folder.